When a Vorla log download gets no answer, refusal detection is open-coded as a check on the first four bytes in more than one place. The byte count of the cut-transfer report also comes from a separate counter that can drift from the gathered bytes. We want one refusal rule applied everywhere, and the record count taken from the bytes that really arrived.

Today GetLogRecords checks for a refusal first. If the answer is empty, NoAnswer() holds, and the first four bytes of LastGatheredData(), upper-cased, equal "FALS", it throws eVorlaException directly. It then repeats the same empty/NoAnswer test for the cut case, and that case takes the received count from LastGatheredBytes(). The same four-byte "fals" test also appears in tTesmo::Raise and in VorlaSetAnswerComplete. The client keeps mLastGatheredBytes alongside the buffer, so the two can disagree. I'm moving the refusal rule into the shared IsRefusal(QByteArray), which is case-insensitive and needs at least four bytes. I'll nest the refusal test inside the single no-answer branch and raise it through RaiseCommandError with the LogValues text instead of a hand-built throw.

With LastGatheredBytes gone, the received count becomes LastGatheredData().size(), still capped at expected. Tests should cover three cases. A "false" reply must give a command error, not eLogTransferCut. A partial answer must report received / cRecordSize records. An answer shorter than four bytes must not count as a refusal.